Windows and grids ask for designed families like Tahoma, but when those aren't installed system-wide Qt quietly substitutes another font. Text then looks wrong and measured row heights drift. Text should appear in the designed family wherever the font files exist. Only the needed files should load.

The textHeight helper sizes grid rows from a QFont built straight from the grid's FontName via vb::toQt. The font then resolves to whatever the system offers for "Tahoma", which is probably a substitute. Grid::fontChanged and the other controls are switching to a shared resolver in platform/fonts.h. That resolver registers the matching font file on first use, ignoring case, and leaves system families alone. If textHeight kept the raw name, it would measure a different font from the one the grid draws, and multi-line rows could clip. So it has to call vb::fontFamily too.

I could hardcode the family or register every font up front. I prefer the lazy per-family lookup, so unused families are never loaded. The data sheet test should no longer expect a fixed twip height. It should check that the three-line row is at least three line spacings of the resolved font.